Re-downloading a detector's event log must not duplicate events, yet genuinely equal events from one image must all be kept. Undated events currently collapse into each other, and matching ignores which download a stored row belongs to. Stores should match stored rows one-to-one per download.

Today StoreEventLog counts the stored rows per RelNo, Dates and key columns, through a GROUP BY in CountStored. It then adds only the surplus. The history store is cruder: it skips any row whose date the head already holds. At "no date" every event of a detector shares the date, so events that differ only in non-key columns are taken as already stored and dropped. A pure count also has no notion of which download stored a row, so a later block of the same download could be matched against a row that download wrote itself.

I plan to read the stored rows' SeqNo values instead of counts. Each event is matched to one stored row not yet taken by the open download, and the rows this download inserts are marked taken. At "no date" the match compares every column, with texts cut to the column width. Taking happens only after commit. The header comment in this file needs to describe that rule. Tests should cover three cases: a second download of the same image adds nothing, equal events within one image all stay, and undated events with different extras are kept.